Gravitational acceleration is hard-coded across the hydraulics and measurement code, sometimes as 9.81 and sometimes as 19.62 for twice that value. The transition head-loss calculation is one of these places. Gravity should be defined once, so the formulas share one definition and cannot drift apart.

In CalcularTransicion the velocity-head term t is q² times (1 − k) or (1 + k), depending on whether the transition is an outlet, divided by the literal 19.62. The same literal, and 9.81 for g, appear in the Froude and specific-energy helpers, the gate and orifice discharge, the hydraulic-jump conjugates, and the gradually varied flow methods. If anyone ever changes the value or its precision, scattered literals like these fall out of step. I am adding a small header, hydraulics/gravedad.h, with kGravedad and kDobleGravedad, and replacing each literal with the matching constant. I keep a separate constant for 2g rather than writing 2.0 * kGravedad at each site. That keeps the expressions readable, and if kDobleGravedad is defined as exactly 19.62 the numbers stay the same.

Each touched file needs the include. Comments that spell out 9.81 in formulas, like the one in CalcularResaltoCircular, can stay as documentation. Existing tests for transitions, jumps and profiles should still pass. A small test can assert that kDobleGravedad equals 2 × kGravedad and that these results match their earlier values.